The tests of pmset, and of the helper together with it, each repeat the same two-step skip check: first that the test runs as root, then that a private /run can be made. I want that check written once and shared, so every such test skips with a single clear reason and the wording stays the same everywhere.

Today the fixture's start() checks geteuid() itself and skips with a message about the root-owned /run/staywake. It then calls testing::canEnterPrivateRun(why) and skips with the returned reason. The helper's tests need the same guard, and copying both branches would let the checks and their messages drift apart. I'll put one function next to MockLogind in the testing namespace. It returns std::optional<std::string>: nothing when the test runs as root and a private /run is reachable, otherwise the reason to skip. Callers then reduce to "if (const auto why = ...) STAYWAKE_SKIP(*why)". A bool with an out-parameter, like canEnterPrivateRun, would work too, but it makes every caller declare a string first.

Order matters. The root check must run first, because canEnterPrivateRun is probably meaningless without root, and a non-root run should report the root reason. The header needs <optional> and the implementation needs the PrivateRun header. Behaviour as root and as non-root should be the same as before. Only the message's final clause changes wording, from "; its tests run as root" to ", so these tests run as root".